kelvaro-reg can only query, add and delete single values in the settings store. There is no way to back up the whole store, or to move a set of profiles to another machine, short of copying the settings file by hand. The tool should be able to write a key, by default the program's own key, to a text file in the familiar REGEDIT4 format. It should also be able to load such a file back. A bad file must be rejected with a clear message and must leave the store exactly as it was.

Today main() hands every command to parse(), which expects KEY with /v, /t, /d and /f switches. It resolves KEY through keyPath() and insists that it starts with HKCU\. It then touches platform::Hive::instance() inside a try block, so that a HiveError becomes a readable "can't use the settings file" message before query, add or delete run against a TRegistry. None of that fits a command whose first argument is a file name, and the key for an export is optional. So export and import need their own path through main(), ahead of parse(), based on the first argument compared case-insensitively.

The text format and the all-or-nothing apply already belong to the settings library. ExportRegFile(hive, path) returns the text, and ImportRegFile(hive, text) applies it in one transaction or throws RegFileError. The tool should only do file I/O and report errors. I'll write the export with QSaveFile and check open, write and commit, so a failed or interrupted write never leaves a half-written backup in place of an old one. The message uses f.errorString() prefixed with the file name. Import reads the file with QFile, decodes it as UTF-8 and catches RegFileError. Its message should say "nothing was changed", since the library promises that.

The store-opening check is now needed in two places, so I'll move it into a small helper, openStore(), that prints the same message and returns false; both paths then return 1. Argument counts differ: export takes 3 or 4 arguments (the program name, the command, FILE, and an optional KEY), while import takes exactly 3. Anything else gets a one-line usage message. When KEY is missing, export uses "HKCU" plus ProgramKey and runs it through keyPath() like any user-supplied key. A bad prefix is reported as the KEY error. I'll also keep a general std::exception catch around the command, since the hive may throw for other reasons, for example a missing key on export. The library header says the key must exist, but how that case is reported still needs a look.

Edge cases include a trailing extra argument, which is rejected by the usage check rather than ignored, and the command name in uppercase, which is accepted because of toLower(). Writing to an unwritable directory should fail before the target is touched. Importing a malformed file must not partly apply. That guarantee comes from the library, but the tool must not catch RegFileError somewhere that hides it.

The library tests cover round-trip export then import, idempotent reimport, deletion syntax, and malformed files leaving the store unchanged. On the tool side it would be worth checking the usage errors, the default key, the error text for an unreadable import file, and that a failed import returns nonzero without changing the store. The header comment listing the commands gets the two new forms.